When a check fails and nuvhost gives a byte-order hint, the hint names the init file in a way that depends on the driver instance and the platform. Users get a name they never typed. The hint should name the init file's folder as the user did: either `--dir` or the scenario's folder. It should also match what the last init actually read, so that the advice is the same on every platform.

Today `RunCommand` works out the init-file folder from the scenario file's parent path, or from `line.dir` when it is set. It only uses that folder to run in and never passes it to `RunScenario`. The byte-order hint in the `Runner` builds its own name from `InitFileName(host_.Instance())`. That name knows nothing of how the user picked the folder or whether the last init read the file at all. So the advice drifts from what the user typed.

I'll pass an `InitFolder` into `RunScenario`. It holds the folder's string and a label for how it was chosen: "--dir", "the scenario's folder", or empty when the scenario comes from "-" and `--dir` is not set. Passing the bare path would lose that label. The `Runner` stores the folder and, after each `kInitNuv` call, rebuilds its `InitFileRead` from `host_.Messages()`. `ByteOrderHint` then takes that instead of a name. The `RunScenario` declaration, `ByteOrderHint`, and the new types all need matching updates. Tests should pin the hint text for `--dir`, for a scenario path, and for stdin, and check that a second init refreshes what the hint reports.